Hollow arms and rods look slightly different from one suspension diagram to the next: the motion-ratio pictures outline them thinner than the control-arm pictures do. The solid rear axle seen from behind (both tires, axle tube, differential, frame rails end-on and crossmember) is also hand-drawn inline in the rear motion-ratio diagram rather than shared with other diagrams that show the same axle. I want these parts to look identical wherever they appear, so the set reads as one consistent style and a later tweak to one of them shows up everywhere.

Right now this file has its own `link` helper for hollow bars: a black stroke of `width + 2.4` with a white round-capped stroke of `width` on top. `motionRatioFront` uses it for the upper arm (width 5) and the lower arm (width 8). The arm-drawing code elsewhere has its own near-copy, `hollowLink`, which outlines at `width + 2.6`, so the two kinds of picture disagree by a hair. `motionRatioRear` draws the whole rear end by hand: two `tireEnd` calls of width 46 and height 126, then a tube rect, a differential ellipse of 24 by 22, two rails 32 wide and 22 high at y 64, and a crossmember at y 70 that is 9 high.

I'm moving both pieces into the shared drawing kit. `hollowBar` takes over from both `link` and `hollowLink` and keeps the 2.6 outline. I could instead keep 2.4 to match this file, but the arm diagrams have more bars in them, and 2.6 changes the fewest pictures. For the axle I'm adding a `RearEnd` struct with a `rearEnd` function, not another function with a long positional argument list. The struct has defaults that some other rear view can probably lean on. Here I set every field: cx, groundY, halfTrack as `track`, axleY, tireHeight 126, railTop 64, railInner 52 and railOuter 84. I set them all because the defaults don't match this picture. With those values the rails still sit 32 wide at the same spots, and the crossmember still spans ±52 at railTop + 6.

This does change the picture a little, and I'm accepting that. The front arms gain 0.2 of outline. The differential grows to 25 by 23, the rails to 23 high, and the crossmember to 10 high. All of this is within a pixel at natural size and should keep the look the same across diagrams. I need to grep this file for any other call to `link`, because removing the helper will break the build if one is left. The drawing kit header needs the new declarations, and the arm code has to switch over to `hollowBar`.

A test should render `motionRatioFront` for both sides, plus `motionRatioRear`, and confirm they still paint without problems. It should also check that a hollow bar drawn from the arm code and one drawn from these diagrams come out pixel-identical for the same width. A reference image of the rear view can pin the rails and crossmember in place, so a later change to the `RearEnd` defaults can't quietly move this diagram.